FP8 and MXFP4 block-scaled MoE weights are accepted on the CPU even when groupN does not divide hidden_size or intermediate_size. The output blocks past the last whole group would then read another group's scale row and give wrong results silently. Such configs should be refused with an error that states the reason.

Today BodiesMXFP4::config_problem accepts any config where R is 32, groupK is 32, and groupN is either 1 or a multiple of 32. BodiesFP8 checks that groupN relates properly to the block rows and then checks the K-side groups. Neither one checks that groupN evenly divides the output feature counts. Block scales keep one scale row per groupN output features of a projection. So if hidden_size or intermediate_size is not a multiple of groupN, the trailing blocks index a scale row that belongs to some other group.

I'll put the check in one shared helper in quant_detail, next to tile_grid_problem, so that both formats report the same message and include the grid. MXFP4 calls it only for the block-scale branch, because groupN 1 means per-channel scales and always divides. FP8 calls it in the else branch, after the existing block-rows checks. The tests should cover a rejected case for each format: FP8 with groupN 256 against 256/384, and MXFP4 with groupN 128 against hidden_size 320. Each should match the reported sizes in the message.